In the CAD and RC import dialogs, the length fields (minimum length, width and height ranges, minimum width, the gap to close, and the RC area size) are bare numbers with no unit beside them. A user cannot tell whether to type millimetres or metres, and a wrong guess gives a conversion that quietly keeps the wrong rooms. Each of these fields should show its unit, millimetres, next to the entry box, so the dialogs say what the numbers mean.

Today the CAD import view lays out its form with plain rows. The minimum length, minimum width and gap fields each take a row holding only a line edit. The width and height rows use the `row` helper to put the min edit, a "～" label and the max edit side by side. In the RC view the size edits go into `sizeRow`, then a stretch. Nothing anywhere names a unit, though the drawing is in millimetres. This matters more now that the size limits default to values that take every room rather than 0. Users are more likely to read those defaults and edit them, so they need the unit.

I keep this inside the view. A small lambda, `mm`, makes a fresh "mm" QLabel each time it is called, because one widget can't be parented in several rows. I wrap the single-edit rows in `row` so the label sits after the edit, and I append `mm()` to the two range rows. In the RC view I add the label right after the size edits and before the stretch, so it stays next to the numbers. I could change the field captions in the models instead, but those captions are also used outside the view, probably in settings and messages. Putting the unit there would spread a display concern into the model. A comment notes that these lengths are in drawing units.

Object names, bindings and field order stay the same, so lookups by name should still work. It is worth checking that `row` gives the same stretch behaviour as a bare edit did. Tests work on the model and don't see labels, so none need to change for this part.